The checks engine reads trace entries but depends on the traffic trace writer just to learn the "sent" and "received" kind strings. It also spells the framing bytes (STX, ETX, CR) as bare hex literals in several places. The replay and checking side should not need the recording machinery to read traces. The framing bytes should come from a single named source that the rest of the code shares, so reading and writing agree on them.

Right now ChecksEngine::feed compares entry.kind against TrafficTrace::kSent and TrafficTrace::kReceived. That is the only reason this file includes traffic_trace.h. frameText strips a leading '\x02' and a trailing '\x03'. received only accepts a line that starts with '\x02' and ends with '\x0d', then drops the final byte before parsing. So the file knows about the writer class, and it carries its own copy of the protocol framing bytes. That is fragile: if the kind strings or framing ever move or change, this code silently stops matching. I plan to read the kind names from a small traffic-entry header that only describes the entry vocabulary, and the bytes from a shared control-bytes header exposing kStx, kEtx and kCr.

Behaviour must stay identical. The new constants have to hold exactly 0x02, 0x03 and 0x0D. They also have to be usable where QByteArray::startsWith and endsWith accepted a char, so they are probably char constants; a string form would select a different overload. The kind constants must stay usable with QLatin1String, so they should remain C-string literals with the same text as before. The writer side probably needs to switch to the same headers so the two stay in sync, and the build files need the new headers. A test should feed a sent entry, a received STX…CR result line, and a line missing its CR, then check that only the complete line is counted. It should also check that frameText still strips STX/ETX.